Today every parse-side name table is keyed by the same unkeyed folded FNV-1a hash that the queries use for their name pre-filter. A page can be written full of distinct element names that share the low bits of that hash. With such names, lookups in the open-element stack and the per-parent same-name counters walk every colliding entry, so an ordinary-sized document can cost far more to parse than one with random names. Crafted names should cost about what random names of the same length cost.

The shared hash, folded_name_hash in the ascii_compare utilities, is FNV-1a over the bytes with A-Z folded to a-z. Other code reaches it two ways: the query metadata and the engine each call it through an element_name_hash wrapper. The low bits of this hash depend only on the low bits of each byte, and nothing keys it. So it is fine for equality pre-filtering against the queries' type names, but any table that places page-written names by it can be flooded. I am separating the two roles. The query-side hash stays FNV-1a and becomes name_hash, the pre-filter hash only. The wrappers go away and callers use util::name_hash directly. The hash's comment should say it must never place anything a page writes. The name tables will get their own placement instead. I want a word-at-a-time fold helper for that, so it can stay cheap.

This test file only needs the rename. The table keeps its pairs: case variants hash alike, `[`/`{`, `@`/`` ` `` and É/é stay apart, and p/pp stay apart. The value test still pins the FNV-1a offset basis for the empty string and one step for "A". The metadata tests need the same rename.

The real check belongs in the parse-work tests. I need to count probed name slots too, then run 8192 names that share the low 16 bits of FNV-1a against 8192 random names. One shape is a wide frame under an of-type selector. The other opens half the names and then closes the rest as stray end tags. The crafted work must stay close to the random work.